The step engine that solves knapsack instances before handing over to the full row is bounded only by counts: units of work and steps held in a row. The caller turns a share of the full row's estimated time into a work budget, assuming a unit of work costs a roughly fixed time. But a unit takes 4 to 30 ns depending on the machine. Instances the engine cannot finish can therefore waste far more time than intended on slow machines, or give up too early on fast ones. The engine should also honour a limit on wall-clock time, measured by a steady clock, and give up before it would overrun.

Today the engine checks `e.order.work + e.work` against `limits.work` at the top of each round of the main loop. `merge` refuses to start when `2 * m` exceeds `limits.steps`, or when the merge would push the work past `limits.work`. The exchange search receives a work limit of `limits.work - e.order.work`, or 0. None of these knows how long a unit of work takes. The budget's author had to assume a pace, and the measured spread is large: 4 to 30 ns a unit. That makes a work budget a poor proxy for "a fortieth of the full row's time". The caller can now estimate the full row's time from a measured pace, so it can hand the engine nanoseconds directly. `steps_limits` gains a `nanoseconds` field whose default, the largest `int64_t`, means no limit, so existing callers keep their behaviour.

Inside the engine, I record a `steady_clock` start time at construction. I don't want to read the clock on every check. A read costs about 20 ns, so I read it only after 256 more units of work have been done since the last read, or when the work about to start is itself at least that large. That keeps the overhead well under 1%. Each read also updates the pace, elapsed time divided by work done, floored at 1 ns per unit so a fast start can't suggest infinite capacity. The check asks whether the elapsed time plus the coming work at that pace would pass the limit. It is done in doubles, so a huge `coming` times the pace cannot overflow.

There are three places to hook it. `merge` asks about its `2 * m` units before committing, because a long row's merge is exactly what can blow past the time in one go. The main loop asks with zero coming work, which just triggers a periodic read. The exchange search is different: it takes a work limit rather than a callback. So I convert the remaining time into units at the last measured pace and clamp its work limit to `e.work + left`. I guard that sum against `size_t` overflow, since with no time limit the amount left is the maximum `size_t`. That conversion reads the clock whenever there is a time limit, but it runs only once per exchange search, so that is fine.

For edge cases: with no limit, both helpers return immediately without touching the clock. With a limit of 0, the first read happens after roughly 256 units, and the engine then gives up. Before that, `nanoseconds_per_work` starts at 1, so the exchange clamp is based on a guess until the first read. `clock_work` starts at 0. The engine reports `{false, 0, work}` exactly as it does for a work overrun, so the caller's fallback to the full row is unchanged.

On the caller's side, the fixed `budget_share` of 40 goes away. `row_choice` gains the full way's work and whether it streams, and `total_kept` sets `limits.nanoseconds` from the measured pace divided by a share of 16. That lives in other files, and whether the old work budget is still computed alongside needs a look.

A test should pin down three things. With a zero time limit, an instance whose free run does substantially more work than the first clock read allows must report unsolved. With ample time, the answer must match the unlimited run. Anything in between must be either the exact answer or a give-up, never a wrong total.